When a project whose main.js cannot be opened is loaded, the user sees the "打开文件失败" warning twice: once from the project load and once from the tab opening the same file. One failure should produce exactly one warning, so the report stays clear.

Today, when openPro runs on a project whose main.js is missing, the file is read twice. The project load reads it, and then the editor tab reads it again. Each failed read raises its own "警告|打开文件失败" box. The test pins this down: it expects the project warning followed by two file warnings, and its comment says they come from "the load and the tab's load". The duplicate comes from that redundant first read, not from two real problems.

My fix is to let the tab be the one place that loads main.js. The project open then stops reading it on its own. I prefer this to suppressing the second box, because the tab has to read the file anyway. Keeping a single read path means a single report, and any error handling stays in one place.

The project-level "打开工程失败！" warning and proLoaded being false must stay the same. I still need to check that nothing else used the content from the removed early read. The test should expect exactly two boxes: the project warning, then one file warning.